The audio output gives renderers no idea when a block will actually be heard, so anything playing timed events can only land them on whole-block boundaries and cannot line them up with the program clock. The output latency of the stream is not reported either, and the 256-frame blocks are coarse. On machines without a device, the null driver wakes a thread every block forever, even when nothing sounds. I want sample-accurate timing for renderers, a way to ask when a given frame is heard, an idle null driver that sleeps until something is about to play, and HARMONAUT_AUDIO=jack to pick the JACK server's output.

Today Render zeroes the buffer, takes RenderLock and calls RenderAdd on every renderer, and that is the only information a renderer gets: a buffer and a frame count. Nothing counts frames, nothing ties a block to GetMicroseconds, and the PortAudio stream's own latency is never read. The null driver sleeps with steady_clock sleep_until in 256-frame periods and resets its schedule if it falls more than 100 ms behind, but it never stops while the output is started, even when every block comes out silent.

I will keep a frame clock in the output: a count of frames rendered and the program-clock time of frame zero. The driver-facing Render computes the block's start from that and hands it to a second Render overload taking blockStartMicros, which calls RenderAddAt on each renderer. The interface gets RenderAddAt with a default that forwards to RenderAdd, so existing renderers keep working while timed ones can place events inside a block. Tests and offline use can call the timed overload directly with a time of their choosing. FrameTime(n) then gives when frame n is heard, adding the reported latency, which I take from Pa_GetStreamInfo for a device and set to one block for the null driver.

For a device, callbacks jitter and its clock drifts from ours, so rather than trusting each callback's arrival I follow the difference slowly, moving the zero by a 256th of the error per block, and restart the clock outright when a block is more than 100 ms off, which is what an underrun looks like. The null driver keeps exact time itself, so I leave its zero alone except after a pause. Since I prime the output buffers from the callback, the callback can run during Pa_StartStream, so Rate must be set before starting, not after; I also cap suggestedLatency at two of our blocks and drop kBlockFrames to 128.

The idle pause is where races hide. Render counts consecutive quiet blocks; once they cover kIdleAfterMs, the null driver takes IdleLock and waits on a condition until Wake or Stop. Wake sets WakeAsked under the lock even when the driver is not yet paused, so a wake arriving just before the driver decides to sleep keeps it awake instead of being lost. AddRenderer calls Wake after releasing RenderLock. Stop must set StopNull under IdleLock and notify, otherwise a paused driver would never join. After waking, the frame clock zero goes back to INT64_MIN so the first block restarts it at the current time, and the sleep schedule restarts from now. I switch the driver to clock_nanosleep on CLOCK_MONOTONIC with absolute deadlines, retrying on EINTR, and ask for real-time priority just below the timer thread's.

Frames and the zero must reset in Start, StartManual and Stop so a restarted output does not carry an old clock; Latency returns to 0 on Stop. The timer queue is moving to microsecond deadlines alongside this, which the frame clock's microsecond times fit. Renderers that implement RenderAddAt probably still need review to make sure they take no long-held lock, as the interface comment now demands.

A test should force the null driver, check BlockFrames is at most 128 and the reported latency is exactly one block, attach a probe that sounds a constant and records block sizes and start times, and confirm it renders full 128-frame blocks with strictly increasing start times and is not paused. Then it should silence the probe, see Paused become true after about a second with no more blocks, and see Wake resume rendering.